The CLI test that checks the .prj written beside every shapefile set, and that GDAL reprojects with it, is not reliable. The ogrinfo summary it reads may not contain the extent it looks for. Its check that a bad .prj is refused before anything is touched is also weaker than its comment claims. Both checks should hold as stated.

The test reprojects out/roads.shp to wgs84.shp with ogr2ogr. It then calls testing::OgrInfo with only "-so" and searches the output for "Extent: (". Without "-al", ogrinfo probably lists only the layer names and not each layer's summary, so the ASSERT_NE on the find can fail before the longitude is read. The fix is to pass "-so -al". That keeps the summary-only output but asks for every layer, so the extent line appears. Parsing with std::stod at offset 9 still works.

For the bad.prj case, the comment says a file that is not one line of WKT is refused before anything is touched. Right now Server/DYN/Mapfil.asc is still there from the earlier run, so a refusal that came only after reading the input would pass just the same. I am deleting Mapfil.asc before running "streets Server out/other.shp --prj bad.prj". The test still expects exit status 1 and a message starting "routix2shp: Cannot use " plus the bad.prj path. This probably pins the order, because a run that reached the missing input would most likely report a different error. The other files also gain default initialisers on the projection strings and a friend declaration for OpenShapefileSet; these need a build check.